The game's report only says which SDL renderer shows the frames when something goes wrong. A window that gets a renderer writes nothing about it, and a headless window writes nothing at all. When OpenGL turns out to draw without a GPU, the fallback to software is noted on a line of its own. Anyone reading a user's report therefore cannot tell how the frames were shown. The report should always carry exactly one "SDL renderer: " line: the renderer in use, or "none" with the reason, headless runs included.

Today the SDL window asks its presenter for a renderer on the first present. Only when that fails does it report "SDL renderer: " followed by the error. Inside the presenter, the check for OpenGL without a GPU writes its own "SDL renderer: OpenGL draws without a GPU (...)" diagnostic before falling back to software. The null window used for headless runs never reports a renderer. So a report has zero, one or, in principle, stray lines depending on the path taken.

I want the decision reported in one place, once. The presenter will hand back the name of the renderer it settled on, with the software-fallback reason probably folded into that same text rather than reported on its own. The window then writes a single line whether it succeeded or failed. The headless window writes "SDL renderer: none (headless window)" once, on its first present, so both back ends answer the same question. I will keep the Cp932 conversion on the window's line as the failure line already has it.

The test should run the real program twice. The first run opens a shown window on SDL's dummy driver, where no accelerated renderer exists, so "SDL renderer: software" is expected; it has KESTREL_HEADLESS empty and null audio. The second run sets KESTREL_HEADLESS=1. A shown window would ask the first-start question, so I copy the default data into place beforehand. Each run takes a short key script ending in Escape and must exit with 0. In each run I count the lines that begin with "SDL renderer: ", not bare substrings, and expect exactly one, holding the expected text.